The confusion matrix offers precision, recall, F-measure, MCC and accuracy, but it has no specificity, no negative predictive value and no Cohen's kappa. Users need these per-class and chance-corrected figures. They should use the same TP/TN/FP/FN convention as MCC so the numbers stay consistent.

Right now mcc(cls) computes its own TP, TN, FP and FN in a private loop. Its TN is deliberately not one-vs-rest: it sums only the other classes' diagonal. If specificity and NPV each wrote that loop again, the three could drift apart. So I'll pull the counting into one ClassCounts struct, returned by classCounts(cls), and have mcc use it. specificity(cls) becomes TN/(TN+FP) and npv(cls) becomes TN/(TN+FN). Both return 0 for an out-of-range class or a zero denominator, which matches mcc's habit of returning 0. The header comment has to say plainly that TN is the other classes' diagonal only.

Kappa is (po − pe)/(1 − pe). po is the diagonal share, and pe sums row_k·column_k/N². It returns 0 when N is 0 and when 1 − pe is not positive, for example with a single class. Tests should pin hand-computed three-class and two-class matrices, including one where FP ≠ FN so specificity and NPV come out different, plus the zero guards.